When the patch installer starts, Windows may resolve DLLs from the directory it was launched from, such as a downloads folder, ahead of the system copies. The installer should load only the intended system and application libraries, whatever files sit beside it.

Today WinMain begins by calling register_status_class and then works out the window position from GetSystemMetrics. Nothing narrows where later DLL loads are resolved, so any library pulled in after startup follows the default search order. That can include a same-named file sitting next to the executable. I am adding a single call to plat::restrict_dll_search() as the first statement of WinMain, before register_status_class or anything else that might load a module. Its declaration belongs in platform/trust.h, which the install-log code also includes. Its body probably sets the process-wide default DLL directories.

I prefer one early process-wide call to adding load flags at every LoadLibrary site. A per-site approach would miss implicit and delay loads that the common-control and shell code trigger internally. The call cannot affect static imports, which the loader resolves before WinMain runs, so those still need a separate look. A test should confirm that the call runs before anything else in WinMain. It should also check that a dummy DLL placed beside the executable is not picked up.